Frame pacing for screens outside the play loop (begin_frame, wait_tick, present) is scattered across the timing and fade modules, and tests can only swap the yield step through a bare function pointer. Gather pacing and presenting behind one replaceable driver that tests can install and restore cleanly.

Today timing owns begin_frame, wait_tick and a file-static tick_yield that defaults to rest(0), and set_tick_yield(nullptr) restores that default. Meanwhile present lives in the fades code, so a screen that draws, presents and waits pulls from two unrelated headers. The yield hook is a plain void() pointer with no context, and "restore" is spelled by passing nullptr. I am moving pacing and presenting into a frame driver module. Its yield member takes a void* context, and install_frame_driver / restore_frame_driver replace the nullptr convention. I prefer this to simply widening set_tick_yield, because a full driver can later cover present too.

Test helpers such as tick_and_look change to the new signature. SetUp builds a frame_driver, sets yield and installs it, and TearDown calls restore_frame_driver. Includes follow the move: the fade test needs the frame driver header and keeps timing for tick_callback. The tests should still pin down that the fade samples brightness once per yielded tick, and that wait_tick yields until ticks is above zero. Callers that used set_tick_yield or present from their old homes still need a look.